Some emoticons are nearly invisible in conversations and menus. A pale one drawn on white shows only its darkest detail; the cake shows nothing but its candle. The skin checks make sure every emoticon loads, fits its place and looks different from the others. Nothing makes sure an emoticon can actually be seen on the white it is shown on. I want the skin checks to fail, and name the emoticon, whenever one in either emoticon list (RGB and RGBA) is too pale on white. This should catch faded artwork before anyone ships it.

The existing check, EachEmoticonHasAPictureOfItsOwn, goes through _EmoticonList/RGB and _EmoticonList/RGBA. For each child it applies the skin to a UxImageItem, makes a surface the size of the item's ImageCoord and fills it white. It draws the item over the whole surface, collects every pixel row by row, and inserts the pixels into a set to catch duplicates. The rendering is exactly what I need for a paleness check, since conversations and menus are white. So I'll pull the load-fill-draw-collect steps into a small helper that returns false when the picture doesn't load or draw. Both tests can assert on that result and add the list name and index to the failure message. I'd rather share the helper than copy it: the two tests have to judge the same rendering, or one could pass on a picture the other never really drew.

The new test measures how far each pixel is from white, not how dark it is in absolute terms. Pixels that stay exactly 0xFFFFFF are untouched background or fully transparent areas, so I skip them. Counting them would punish an emoticon just for having a lot of empty margin. For every other pixel I take the distance from white in each channel and call the pixel "strong" when r² + g² + b² ≥ 100². The test then requires strong pixels to be at least 40% of drawn pixels, written in integers as strong × 10 ≥ drawn × 4 so there is no floating point.

A single dark outline around a pale body is exactly the case I'm trying to catch, so a rule like "any strong pixel" would be too weak. A test on average luminance would let a few very dark pixels hide a pale body. A ratio of strong pixels describes "most of what it draws must stand out" directly. The thresholds are judgement calls: 100 is a clearly visible step away from white, and 40% still leaves room for soft, anti-aliased edges.

There are edge cases. An image that draws nothing at all has drawn = 0, and 0 ≥ 0 passes, so a blank picture passes here, and the uniqueness test catches only a second blank one. I mask each pixel with 0xFFFFFF before comparing because the surface may carry a high byte. The channels are read as red in the low byte, then green and blue, which matches COLORREF. The distance formula treats all channels the same, so the order doesn't change the result, but reading them correctly keeps the code clear. The RGBA list is drawn onto white through the same path, so its alpha blending is judged by how it actually shows.

The failure message should name the list and index and give the strong and drawn counts, so whoever fixes the artwork can see how far off it is. The pale assets themselves, the cake among them, probably need recoloured artwork in the skin before this test passes. That needs a look at each one it flags rather than a change to the threshold.